The day-closing sale report code and the department month reports sit in top-level namespaces, `day_closing` and `reports`. They should live under the rules layer's namespace like the other business rules. Everything that uses them has to follow: the daily sale report window, the month-view tests, the benchmark runner and the daily sale report tests. The reports must behave exactly as before, with the same rows, counts, refusals and queries. The point is to get short top-level names like `reports` out of the global space, where they can clash with other layers, and to make clear which layer owns these rules.

The rules behind the daily sale reports are declared in a top-level `day_closing` namespace. That includes `BuildSaleSheet`, `BuildDayWiseSaleCross`, `SaleReportBoxes`, `SaleSheetKind`, `SaleSheet`, `DayWiseSaleCross` and `kMonthCheckMessage`. The department month reports (`PurchaseSaleSheet`, `ProfitSheet`, `DepartmentBoxes`, `DepartmentFilters`, `DepartmentReport`) sit in a top-level `reports`. I am moving both under `rules::`, and a rename like that breaks every caller that spells out the old qualified names. The work here is mostly making every reference follow.

In the daily sale reports test file, the anonymous namespace pulls in four names with using-declarations. The test bodies also write `day_closing::SaleSheet` and `day_closing::DayWiseSaleCross` in full for their locals. I am changing the using-declarations to `rules::day_closing::…` and qualifying each local's type the same way. I keep the unqualified calls to `BuildSaleSheet` and `BuildDayWiseSaleCross` as they are, because the using-declarations still bring them in. I considered adding a using-declaration for `SaleSheet` and `DayWiseSaleCross` too, or a namespace alias, to make the lines shorter. But spelling the types out in full matches how the file already reads. It also keeps the new location visible at each assertion site, so I am writing `rules::day_closing::` in full.

The callers in other files need the same treatment. In `FrmDailyReport`, `SaleBoxes`, `ShowSaleSheet` and `ShowDayWiseSaleCrossReport` name the boxes, kinds, sheet and cross types, plus `kMonthCheckMessage`. All of these become fully qualified. The `BuildSaleSheet(s, kind, SaleBoxes())` call there probably still resolves through argument-dependent lookup, because `kind` is a `rules::day_closing` enum. `BuildDayWiseSaleCross` takes only a connection and a boxes struct. The struct is in the namespace too, so ADL would likely find it, but I am qualifying that call explicitly to be safe. The window's header probably declares these member signatures with the old names, so it needs a look as well. The benchmark's `RunReports` and the month-view tests use both `reports::` and `day_closing::` and get the `rules::` prefix. Some of those lines get longer and need rewrapping. The lambda that calls `BuildSaleSheet` in the benchmark cases becomes a multi-line body.

The `switch` in `BtnPrint_Click` uses constants like `kSaleReport`. I still need to check where those are declared. If they come from the day-closing header, those cases need qualifying too. The headers and sources that declare the rules themselves obviously have to open `namespace rules { namespace day_closing {` (or the nested form) to match. Any other caller of these functions, such as form code for the department reports, must be found by a full build rather than by guessing.

There is one edge case to watch. Inside `rules::`, an unqualified `reports::` could now resolve to `rules::reports` instead of a different global `reports` namespace. Code inside the rules layer that meant some other `reports` would silently pick the wrong one, or fail to compile. The `Reports`, `Design` and `ShowOptions` names used in the form file look like report-engine types. I need to confirm they do not live in a namespace called `reports` that this move would shadow.

No behaviour changes, so the existing tests are the check. They should pin down unchanged results: a day count of 18 for July, the counts strings ("4", "8", "7", an empty credit count), the blank-sheet rows, the refusal prefixes, the cross report's 16 rows and empty date range under "All ", and the month-view equivalence across the purchase-sale, profit and cross reports. If every one of them compiles against the new names and passes untouched apart from qualification, the move is complete.